The show command prints texts from the settings file — titles, hints, option texts, commands, notes, and the file name itself — exactly as they are. When one holds a control or invisible character, the terminal acts on it instead of printing it, so the listing can be garbled or misleading. The check command already quotes such characters as escapes. Show should do the same. Show also names classes and items only by title, never by the keys that check reports and that encode and job take as --item CLASS/ITEM. It should print those keys beside each class and item title.

Today every text taken from the settings file reaches the output through a bare Utf8 conversion. That covers the title in Titled, the command in CommandText, each option's text in ShowOptions, and the item's hint and default text in ShowItem. It also covers the class note in ShowSection. The header prints parsed.shownFiles[0] as is. A carriage return, escape sequence or other control byte in any of these goes straight to the terminal. Check already writes such characters as escapes, probably through EscapeText, so show is the odd one out. The fix is to route file texts through the same escaping.

I want a single small helper, Shown, that converts to UTF-8 and then applies EscapeText. Every place that prints file text calls it instead of Utf8. I could escape once at the end of the whole output, but that would also escape the tool's own newlines and layout. Escaping each field keeps the structure readable and matches how check quotes individual texts. The file name is already a narrow string, so it gets EscapeText directly.

Some Utf8 calls should stay as they are. The language suffix in the header is the tool's own text, and the placeholder strings "(no title)" and "(none)" are ours too. Titled still cuts the title to kShownTitleChars - 1 characters before escaping. The cut is a count of page characters, so escaping can make the printed text longer than that without changing what the page would show. That is the intended order.

For the keys, ShowSection computes the escaped section key once and prints it after the title in parentheses. It then passes the key down to ShowItem. ShowItem prints "(CLASS/ITEM)" with its own escaped item key, giving the same form that --item takes. Passing the key down saves ShowItem from needing the section. It also means the class key is escaped once and reused. The key goes on the title line, so a class with no title and key E prints "(no title) (E)". An item with no title and key B, in class S, prints "(no title) (S/B)". The key's own text is printed as it stands: an empty key would show as empty parentheses, and I am not inventing a placeholder for that. While I am in ShowItem, the default-label line fits on one line again.

Existing tests match exact lines, so they have to learn the new suffixes. These include "Class 0: Print quality  (Quality)", "Class 3: Control panel  (Panel)" and "Item 0: Print density  (Quality/Density)". The Chinese title line gains "  (Quality)". The cut-title and empty-title cases gain "(S)", "(S/B)" and "(E)". The option rows, hints and multi-choice bit rows should read the same as before for plain text.

A new test should build a file whose texts hold control characters and check two things. The raw byte must not appear in the output. The escaped form must match what check prints for the same text. The test should cover a title, a hint, an option text and a key, so every path through Shown is pinned, not just one field.